Modal windows such as the new-pay-month dialog and message boxes are sized only to their contents, so a short body cuts off the title-bar caption (for example "提…息"). Every modal window should be at least wide enough to show its whole caption.

Today the new-month test only checks that TFmNewWage is sized close to its sizeHint: height within 20 and width within 40 of the hint, so it does not keep the base window's empty 698 x 466. Nothing checks the caption. A small dialog with two boxes and buttons can be narrower than its title, and the window manager then elides the caption. I am exposing the width a title bar needs as plat::titleBarWidth, alongside keepTitleWhole, which widens modal forms and message boxes to that width. A message box gets a spacer of that width because it sizes itself to its text. The date boxes also report their own minimum width, so a squeezed layout still shows the whole date.

The test's upper bound has to allow for this. The width may now exceed sizeHint plus 40 when the caption needs more room, so the limit becomes the larger of the two. A new lower bound checks that the dialog is at least titleBarWidth wide. The test now needs the Form header for that function.